One estimate taken through print, export and finish with nothing changed fills the issued-proforma history with identical copies. Each copy has the same grand total, so the operator cannot tell which to open, compare or attach the final D/A to. A proforma should be recorded once per real issue. A preview closed without printing records nothing. Repeating a print or export unchanged adds no new entry. Changing something, such as the second currency's rate, records a new one. The history list should show each entry's second currency and rate, so that two issues of one estimate can be told apart.

Today the window test expects duplicates. One estimate is printed, exported and finished, and the second call is printed, so the history window lists four issued proformas. The first call appears three times with one grand total. Comparing its print with its export reports zero changes, and the final D/A is entered on the "finish" row. The history records every issue action, whatever its content, so the list fills with copies that differ only in their method.

I want a record to stand for an issue. The check probably belongs where a proforma is recorded: what is about to be stored is compared with the last record of the same estimate, and an identical one is skipped without warning the operator. I would not hide the duplicates in the list model instead. The store would still hold them, the count and the text filter would stay wrong, and a final D/A could land on one copy while the operator is looking at another. Skipping silently also matters because the test still demands that no message containing "recorded" reaches the prompt.

The window test changes so that the duplicate rule and a real change both show. The rate is set to 1.0875 for the print and then to 1.2 before the export, and the finish follows unchanged. That leaves three rows: the print and the export of the first call, and the print of the second. The two first-call rows keep one grand total but must show two different second-currency entries. The list's SecondCurrency column gets a tooltip reading like " USD at 1…", which the store's list query now fills from second_currency and second_rate. With the finish not recorded again, the "USD" text filter matches two rows rather than three, and the grand-total sort compares row 0 with row 2.

Comparing print and export now gives two changes: the rate's line and, probably, the amount in the second currency that follows from it. There is no "finish" row any more, so the final D/A is entered on the "export" row, and the closed state is read back from that same row. Closing a final D/A whose lines are not all filled in should ask for confirmation and name those lines. The prompt's last message must contain "have no final amount yet". I still need to check that the close dialog builds that text from the pending lines the variance code now counts.

A separate test pins down the rule itself by counting stored rows after each step. The preview is stubbed, first to reject and then to accept. A rejected preview must leave zero rows, and an accepted print one. Another print and two exports with nothing changed must still leave one. Setting the second currency to USD at 1.0875 and exporting must make two. The expected counts are therefore 0, 1, 1, 2, and again no "recorded" message may appear.

That counting test opens its own store through HistoryConnection::fromSettings, given the default QSettings and the program's data path. This also pins down that the program writes to the store the settings name in the data folder, since a mismatch would give an empty list or the 999 sentinel. If opening or listing fails, the count returns 999 so that the comparison fails clearly. The QSettings include is needed for that.